When a sweep takes longer than the cycle, the status line reports it. Nothing else can read that duration afterwards, though. Tests and other code cannot check how long the last completed sweep took. They can only match the status text. The duration should be readable after each sweep finishes.

Today FixTimer_Timer measures the sweep once the displays are updated and CSV_WritePv has written the log row. It computes a local sweepMs, which is TickCountMs minus sweepStartedMs_. If that exceeds PvCycleLimitMs plus kCycleLeadMs, it puts the "sweep longer" text, with the seconds to one decimal, on the status line. After that the value is thrown away. A test that wants to prove the sweep really overran the cycle has no number to compare. It can only parse the message.

I'll keep the measurement in a member, lastSweepMs_, initialised to 0 so that it reads 0 before any sweep completes. I'll expose it through a const LastSweepMs() accessor in the class. The status check and the message will use the member directly, so they keep behaving exactly as before. A new test runs two paths of heat items on one station. It waits for the "take longer" status, checks that the first four polls all went to station 1, and asserts that LastSweepMs() exceeds 1000.